The JSON reader has no way to read a single member as a 32-bit float, and no way to read an array of integers. Custom vocabulary terms now need JSON round-tripping. Their weight and minimum similarity are floats, and their token id lists are integers, so decoding them today means hand-rolled checks that drift from the reader's existing rules. The reader should offer required and optional single-float reads and required and optional integer-array reads. These must apply the same rules and error key paths as the existing number, float-array and integer reads. A finite value too large for a float must be refused rather than read as infinity.

Today the reader already has two relevant rules, each living in one place. The integer rule is in integerValue: it takes integralNumber if that yields a value, reports "integer out of range" for unsigned values that do not fit, and otherwise reports "expected an integer", all through reader.fail with the member key. The narrowing-number rule exists only inside the loop of numbersValue. There each element must be a number, is read as double and cast to the target type. A finite double that becomes non-finite after the cast is refused with "number out of range" at a path like key[i]. Separately, numberValue checks is_number and returns the double.

What I need is a float read for one member and an integer read per array element. Neither can reuse the current code as written. The integer rule reports through reader.fail(key, ...), which only knows member keys, so it cannot name an element path such as "fraction[1]". The float narrowing rule is inlined in a loop. Copying either one would give me two versions of the same rule that could drift apart.

So I will pull each rule out into a path-based helper that throws DecodingError directly. integerAt takes the value and a ready-made path string. numberAt is templated on the target Number type and does the is_number check, the double read, the cast and the finite-to-infinite refusal. integerValue then becomes a call to integerAt with reader.pathOf(key), and numberValue becomes numberAt<double>, so both keep their messages. numbersValue's loop shrinks to numberAt<Number> with the element path. A new integersValue mirrors it: it first refuses a non-array with "expected an array of integers" at the member key, then reads each element through integerAt at key[i]. On the reader itself I add floatNumber and optionalFloatNumber, built on numberAt<float> with pathOf(key), and integers and optionalIntegers, built on integersValue. The header gets the declarations.

The edge cases are ones the existing rules already settle, and I only need to keep them. For double the cast never changes finiteness, so numberValue behaves as before. An element like 2.0 is accepted as an integer if integralNumber accepts it; the test expects that, and I should confirm it against integralNumber. An element like 2.5, a string or a boolean fails at its element path. A non-array fails at the bare key. For the optional variants, null and a missing key both give nullopt, assuming optionalMember treats null as absent, as the existing optional readers seem to rely on. A required float read of null should fail at the key.

The caller motivating this is CustomVocabularyTerm::fromJSON. It reads weight and minSimilarity through optionalFloatNumber and tokenIds and ctcTokenIds through optionalIntegers, to match toJSON, which writes those fields.

The test should pin several things. A 0.6 read as a float must compare equal to 0.6f. An integral 2 read through the optional float accessor must give 2.0f. Null and missing keys must give nullopt. The array [2, 2.0, -7] must read as {2, 2, -7}. Then the key paths of the faults: "big" for 1e300 read as a float, "text" for a string, "none" for a required float read of null, "fraction[1]" for a fractional element, "strings[0]" and "flags[0]" for wrong element types, and "notArray" for a scalar where an array is expected.